Several window classes and the application object have member functions whose names start with an underscore followed by a capital letter: the control-building halves and the menu action handlers such as the run, clear, reset, print, about, new-file and online-manual actions. C++ reserves identifiers of that shape for the compiler and standard library, so keeping them risks clashes and warnings. Every such member should drop the leading underscore, leaving the rest of its name as is. Menus, controls and printing must behave exactly as they do now.

Today `WindowFrA1vsG::CreateControls` calls `_CreateControls0` and `_CreateControls1` and then `ui.Resolve(*this)`. `AddMenuHandlers` binds the menu keys "SimulationRun", "SimulationClear", "SimulationReset" and "FilePrint" to lambdas that call `_SimulationRun_Action` and its siblings. Each of these runs `TheSimulation`, `ClearGraph`, `Reset` or `Print` and returns false. The only problem is the names. An identifier that starts with an underscore and a capital letter is reserved in every scope, so these members are technically ill-formed to declare and could collide with implementation macros.

I could add a trailing underscore or some other prefix, but the plain name is the most consistent choice. The button handlers are already named `BevelButtonRun_Action` and similar, without a prefix. Dropping the underscore gives `SimulationRun_Action`, which does not collide with the existing `SimulationRun()` menu-item accessor, because the `_Action` suffix keeps the two apart. The string keys passed to `AddMenuHandler` are menu names, not method names, so they stay as they are.

The rename has to cover every place that uses these names. That means the class declarations, the `_CreateControls0` definitions and callers in the manual, about and splash windows, the app's three menu actions and their registration, and the print test that calls the print action directly. I still need to search the project for anything else that spells the underscored names, such as other windows or generated tables. For testing, behaviour should not change. The print test should still check that the print action returns false and asks for a printer exactly once, and the menu handlers should still fire the same actions.